The intro test that holds ENTER checks only wall-clock time. A helper thread sleeps 700 ms before releasing ENTER, and the test asserts that at least that much real time passed. On a slow or busy machine this is fragile, and it does not prove the scene stood still for a set number of its own rests. The test should count the scene's rests, not elapsed milliseconds.

Today the test records a steady_clock time when ENTER goes down on pass 2. A separate thread, joined after show_intro returns, sleeps 700 ms, then clears key[KEY_ENTER], and the test expects the elapsed time to be at least that hold. That ties the check to scheduling. It also says nothing about how many rests the scene actually took while the key was held. The other suites are moving off sleeps toward rest counting with rests_done and rests_after. I'll use the same mechanism here, which probably means including the shared "drive.h" instead of "world.h".

In the pass-2 hook I take rests_done() and start a thread that waits for rests_after(since, 11). That is the pass's own rest plus ten while the scene stands still. Only then does the thread let ENTER go, storing the outcome in an atomic bool. The timing assertion becomes EXPECT_TRUE(stood), so a rest-wait that fails shows up plainly. The existing checks stay as they are: exactly two passes, ENTER at 0 when show_intro returns, and the waiting key.